The register tests check byte order, the private command record and the bootstrap addresses, but nothing yet checks how a GigE Vision camera is told from a USB3 Vision one. That test rests on what the first URL register holds. I want a test that pins down which byte strings count as a standard URL scheme and which do not, in any case, whole within the given size. A wrong call here reads the camera's registers at the wrong addresses.

The header now has a C-compatible inline `startsWithGigeUrl(bytes, size)`. It compares the bytes against "local:", "file:", "http:" and "https:" with uppercase letters folded to lowercase. It returns 1 only when a whole scheme, colon included, fits within `size` bytes. Other parts use it to decide whether a camera is GigE shaped, so its edges should be fixed in this file's tests. This file already holds everything the parts agree on about registers. The tests for fetching and for the identity tool cover whole cameras, not this boundary.

I'll write one table-driven test that casts each string to `const uint8_t *` and passes an explicit size. That way a case can cut the bytes short of their NUL. The positives are a full Local URL, "LOCAL:", "file:///x", "HTTP://x" and a bare "https:". The negatives need the most care. "Local" has no colon. "Local:" is given only 5 bytes, so the colon lies outside the size. "Locale:" diverges before the colon. "local\x1A" has a control byte where the colon should be. A leading NUL must not match, the empty input must not match, and "ftp://x" is a scheme the standard doesn't list. The failure message prints the bytes and the size, so a failing case is easy to find. The file's opening comment should say it now covers this too.